In Rechenpatience, clicking the talon while the previously turned card is still waiting in its place should do nothing. That card must first go to a foundation or a waste pile. Today the talon probably turns the next card anyway, which breaks the rules of the game.

The rule is that "karte" holds exactly one turned card, and the talon may refill it only once it is empty. From what I can tell, the talon click is accepted no matter what "karte" holds. The likely cause is that the talon's click action in rechenpatience.xml, or the engine code that handles it, has no condition on the target pile being empty. I still need to look at how other shipped games express this kind of guard before I decide where it belongs. I would rather reuse an existing condition from the game description than add special engine code for one game.

The test should load the shipped game and check that the talon starts with 48 cards. A first click turns one card into "karte". A second click must leave the talon at 47 and "karte" at 1. After dropping that card onto "w1", where the drop helper returns -1, another click must take the talon to 46 and leave "karte" at 1 again. This confirms that the guard blocks the talon only while the card is still there and does not block it for good.